Long-running loops in compiled code should respond to Ctrl-C and other Python signal handlers within a short, bounded time, the way Python loops do. Checking for signals must stay cheap enough that tight hot loops do not slow down noticeably.

I want the loop helpers in ops.hpp to consult Python's signal machinery. Counting steps alone is a poor trigger, because one step can take nanoseconds or milliseconds. So the inline part in the header probably counts steps and only every 1024th step calls an out-of-line poll(). The comment about the first 1024 steps reflects that assumption, and I still need to confirm it against the header.

poll() reads CLOCK_MONOTONIC_COARSE, which is cheap and fine-grained enough for a 50 ms interval. It calls PyErr_CheckSignals only when at least that much time has passed since the last check. If that call fails, raise() propagates the handler's exception, such as KeyboardInterrupt. last_ms_ starts negative as a "not started" sentinel. The first poll only records the time, so the earliest check comes about 50 ms later.

Calling PyErr_CheckSignals on every 1024th step would be simpler, but its cost varies, so I keep the time gate.

PyErr_CheckSignals needs the GIL, and handlers only run on the main thread, so other threads just see a cheap no-op. The header must declare poll() and last_ms_, and this file needs <ctime>.

A test should run an endless compiled loop, deliver SIGINT from a timer or another thread, and expect KeyboardInterrupt. It should also check that a custom handler's exception propagates out of the loop.